The settings loader needs tightening, and tests need to hold it there. Today the volume from the settings file is only capped at the largest int, so a huge value becomes 2147483647. Nothing checks that a first start writes a complete, correctly ordered file in a single write, or that a second start leaves the file untouched. Out-of-range values should load clamped or replaced with sane values. Numbers should read and write the same way under a locale that uses a decimal comma. The settings code should also live in its own settings area, apart from the app code.

Today the loader reads each key of "Aquarium Settings" into its global and writes the first-run text of every missing key back. It probably does this one profile write at a time, so a first start rewrites the file many times. The existing table test shows the volume limits: "YINLIANG=99999999999" comes out as 2147483647, which is only the int ceiling. Real volume values top out at 65535, so that expectation has to become 65535. The settings header is also moving out of app into a settings directory, next to a table of keys, first-run values and ranges. This test file's includes follow it to settings/Settings.h and settings/SettingsTable.h.

The first thing to pin down is the first-run file itself. I spell it out key for key in the loader's order, with the fish counts drawn from the generator seeded with 1. That keeps the expected text honest without hardcoding the random draws: FirstRunText reseeds and draws the same plat::rand() % 2 per species. A second LoadSettings on the same path should find nothing missing and write nothing. Comparing text alone would not catch a rewrite that produces identical bytes. So I compare the inode before and after, on the assumption that a rewrite goes through a temporary file and a rename. This needs sys/stat.h.

Next come hostile values. I use one temporary home per row so that rows cannot leak into each other, and each file holds just the section header and the single line. The rules differ by kind of value. Counts and levels clamp the global but leave the file text alone: volume 0..65535, bubbles 0..1000, background 0..9, fog 0..100. The stretch width and height are different, because a value outside 10..100 is replaced in the file too, including an overflowing "99999999999". Values where any number has a meaning are kept exactly as read: gradient type 7, colour -1, "Show Light" 2. A missing key or an empty value gets the first-run 500 written. Text like "abc" reads as 0 and stays in the file. The phase "LOCKFORE ROT" reads as an integer, so -7.9 becomes -7 and control bytes become 0. Each global is read through a small lambda returning double, which keeps the row table uniform.

The locale test matters because the first-run file carries "YINLIANG=32767.5" and the dialog writes phases as floats. Under a comma locale, printf-family formatting and strtod would silently change both. I try a handful of comma locales and skip if none is installed. I then assert with snprintf that the chosen one really prints "12,75", so a locale without a decimal comma is never mistaken for one. A guard restores the C locale afterwards, since a leaked locale would break every later test in the binary.

Under that locale, the first-run text must match the C-locale version exactly. "LOCKFORE ROT=12.75" must load as 12 and "YINLIANG=1234,9" as 1234, so the comma is never taken as a decimal point. The phase helpers the dialog uses need the same check. Formatting 12.75 and -0.5 must give "12.750000" and "-0.500000". Parsing " +12.75x" must give 12.75, "12,75" must give 12, and garbage must give 0. That needs clocale and cstdio.

Outside this file, the loader has to read once and write once, probably through a multi-key profile write that leaves the file alone when all values are equal. The range rules have to come from the new table. Other includes of the old header path, such as the fish-pass test, move as well. The profile reader's handling of CR-only lines and byte-order marks gets its own tests elsewhere.